Saving settings has two gaps. When the settings folder cannot be created, or the values cannot be turned into text, the save throws but nothing is logged, while failed writes are logged. Saving also replaces the file with one that does not keep the old file's permissions. Every save failure should be logged, and a saved file should keep its permissions.

Today the save method throws "missing configuration value" when there is no value. Otherwise it calls create_directories on the parent path, serializes the value, and hands the text to Config::write_file_atomically. The atomic writer logs its own failures, but the two steps before it do not. A filesystem_error from creating the folders, or a JSON type_error from serializing, escapes with no log line. I wrap only those two steps in a try block that logs "Settings: Could not save <path>: <what>" at error level and rethrows the same exception, so callers still see the original type. I leave write_file_atomically outside the try so its failures are not logged twice. The header comment on write_file_atomically also needs to say that it keeps permissions. That behaviour comes from an fchmod on the temporary file; this file needs util/logging.h for the new error log line in save.

The tests should pin down several things. Invalid UTF-8 text must throw type_error, log the line, and leave the old file and folder untouched. A regular file sitting where the folder should be must throw filesystem_error, log the line, and leave that file intact. A saved file must keep the mode it had before.